Several sources, including this test helper that reruns the current test inside unshared namespaces, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so any later edit to these files drags unrelated whitespace churn into review, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now StartUnshared builds the argument list for unshare as the flags, then /bin/sh -c with the loopback bring-up joined to the script by " && ", then the caller's arguments. The continuation lines are aligned by hand in a way the formatter would not choose. Likewise, in RerunCurrentTestUnshared the gtest filter string and the script that ends in exec "$0" "$1" are broken at points the formatter would not pick. The same goes for the query helpers, the socket code, the benchmark (whose includes are also out of sorted order) and a switch with return statements sharing a line with some case labels. I run the project's formatter over the affected files rather than re-wrapping by hand, because only its output will stay stable across future runs. Hand-tuned alignment would just drift again.

The one place that needs care is where the formatter splits a long string literal, as in the poison-trigger SQL. Adjacent literals concatenate, so the split has to keep the space before RAISE and not lose or double any character. I read that result back and check it against the old text. Moving the Catalogue include below BenchMain should be harmless, but it still needs a build to confirm nothing relied on the old include order. No behaviour should change, so the existing tests are the check. They should pass as before, and a dry run of the formatter over these files should report nothing left to change.